Links opened from the plugin editor currently go through JUCE's own browser launch. In some plugin hosts and on some platforms that call is unreliable. Links should open reliably in the user's default browser, using the project's shared platform handling rather than JUCE's.

Right now the editor's constructor sets openLink to a lambda that calls launchInDefaultBrowser on the juce::URL it receives. That ties every link in the editor to JUCE's per-platform launch code. Inside a plugin host that path can misbehave, and I can't adjust it from the editor. The project already has a browser helper under processor/platform, nolSig::platform::openInDefaultBrowser, which takes a string. So I include that header and have the lambda pass url.toString (true), keeping the URL's parameters. The openLink member and its signature stay the same, so callers and anything that swaps in its own openLink are unaffected.

The reason to call the shared helper rather than write platform-specific code here is that any other place that opens a URL can use the same path. I still need to confirm that the helper accepts a juce::String or something that converts from one. I also need to confirm it handles URLs with query strings and odd characters the same way JUCE does. A test should replace openLink or the helper and check that the exact string from toString (true), parameters included, reaches it.